The links in the About box cannot be used without a mouse. Tab does not reliably reach the web-site link and the mail link. A focused link shows no focus ring, and the keyboard cannot open it. Screen readers do not present the links as links that can be pressed. Escape should also close the box the way OK does. Keyboard-only and screen-reader users need to reach, see and open both links, so that the box meets the same accessibility standard as the rest of the program.

The About box already closes through OK on Enter, and the existing test checks that. The two links, HTMLLabel for the site and MailtoLabel for the mail address, are probably plain labels with rich-text links. A label like that either takes no focus or keeps the keyboard inside its own text interaction. It draws no ring of its own and reports itself to accessibility as static text. The toolkit's TForm::keyPressEvent handles Enter for the default button but probably has no case for Escape.

I want each link to be a single focusable widget in the toolkit, a TLinkLabel derived from TLabel. Enter and Space open it through one Activate path, and it paints a style focus rectangle when it has focus. I would rather not lean on QLabel's own keyboard link navigation, because it moves among anchors inside the text and does not give one tab stop per link. For screen readers I install an accessibility factory once, the first time a link is built. It returns a QAccessibleWidget with the Link role and a single press action that calls Activate. When no accessible name is set, the name falls back to the caption stripped to plain text, so the mail link reads as the address. For Escape, TForm can click a visible, enabled button marked Cancel. The About box's OK button probably needs that mark so that Escape ends with mrOk.

The test should start from OK and press Tab with Enter, then Tab with Space, then Tab alone. After each step it records the focus, which should be HTMLLabel, then MailtoLabel, then OkButton. It should compare a grab of HTMLLabel before and after focus to show the ring. It should query MailtoLabel's accessible interface for the role, the name and the action list, then trigger the press action. The opened list should then be the site and the mail link twice, and Escape should return mrOk.